The unit-list header still uses the old C-prefixed naming: `CSelUnitInfo` and `CUnitList`, and the signatures take `CUsbDevice`. Elsewhere the device class has moved to plain names (`UsbDevice`), and the status-file header the implementation includes has been renamed. With both styles in use, the header no longer matches the rest of the code and may not build against the renamed device type. The unit record, the list class and every declaration that names the device should use the plain naming style. The behaviour and the on-disk format must not change.

The header declares a unit record, `CSelUnitInfo`, which holds flags, vendor id, product id, serial and name. It also declares the free functions that format and parse a line of the unit file, read and write the whole file, and find a unit (`UnitLine`, `ParseUnitLine`, `ReadUnitFile`, `WriteUnitFile`, `FindUnit`), plus the `CUnitList` class. `Reload`, `Apply` and `Rename` take a `CUsbDevice*`, and `FindUnit` takes a `CUsbDevice&`. The device type is now `UsbDevice`, so those declarations refer to a name that is going away. The C-prefixed record and class names are also out of step with the plain names used around them. `CSelUnitInfo` is also an unclear name, and `UnitInfo` says what it is.

The work is a rename and nothing else. I rename `CSelUnitInfo` to `UnitInfo` and `CUnitList` to `UnitList`, and swap every `CUsbDevice` in a parameter for `UsbDevice`. That covers `Units()`, the private `m_units` vector, and the constructor, which keeps its default argument of `GetSelectedUnit()`. `SelectedUnit`, `UnitRow`, `UnitIdentity`, `IPrompt`, `ApplyResult` and the flag constants keep their names. I could leave a type alias from the old names to the new ones for callers that are not migrated yet, but that keeps the mixed style alive. The callers I know of are the implementation, the tests and the command-line device commands, so I update them together and add no aliases.

Nothing in the behaviour should move. `UnitLine` still writes "%04x,%04x,%04x,%8s," and then the name. `ParseUnitLine` still clears bit 0 and keeps the defaults for fields it cannot parse. A missing file still reads as an empty list. The file format and the selection flags are untouched, so files written before the rename read back the same. The record stays an aggregate, which matters because the scan builds it with brace initialisation in `Reload` and the tests do the same.

Other code moves along with the header. The implementation file's out-of-line definitions need the new qualified names, and its status-file include switches to `settings/StatusFile.h`. The tests construct `UnitInfo` and `UnitList` directly, compare against `UnitList::ApplyResult` values, and their fake-device helper returns `shared_ptr<UsbDevice>`. The CLI device commands print rows from a `UnitList` and open devices as `UsbDevice`. Any other user of the old names, such as the selection dialog the comments mention, probably needs the same edit. A project-wide search for `CSelUnitInfo`, `CUnitList` and `CUsbDevice` should come back empty before I finish.

The existing tests should pin down that nothing changed. The line round-trip test must still produce "0009,14d2,0011,      42,left, bench\n". The scan test must still write "0001,14d2,0010,      A1,\n" and skip other products and units that do not open. The select and release test must still show " ◎" and " ○" and ask the in-use question. If these pass with only the names changed and none of the expected values edited, the rename is clean.